When the super panel opens on the "all windows" view, it briefly shows "No windows found" while the list of every window is still being built, and only then fills in the cards. The panel should show no empty-state message until the list is actually ready. The flash looks like a false claim that nothing is open.

Today the grid decides whether to draw the "No windows found" placeholder only from whether its card order is empty. Its paintEvent returns early when m_order has entries, and isShowingEmptyState returns m_order.isEmpty(). Right after opening the all-windows route, the engine has not yet produced the full list, so the order is empty and the placeholder paints. I'll give SuperPanelState a ready flag with a getter, a setter and a listReadyChanged signal. The grid will check it in paintEvent and in isShowingEmptyState. Keeping the flag in the state, rather than having the grid query the engine, fits how the state already follows the engine for dragging and other values. It also lets the grid simply repaint its content when the flag changes.

The flag defaults to true, so any path that never sets it behaves exactly as before. In follow(), the state sets the flag to whether engine.windowsAppName() equals allWindowsAppName(). It does this once at the start and again on each windowsChanged. The empty state must still appear after the list is ready when a search matches nothing, because that is a real empty result. The test holds the window server's lists and opens the "all" route. It expects no empty state while the lists are held, then 5 cards after release. A search for nonsense text must then show the empty state again.